The Qt tree view does not show what the program asks of each node. A node's overlay image and its "cut" state (the dimmed look a node gets when it has been cut to the clipboard) never reach the screen. Owner-drawn nodes also come out wrong. A custom-draw handler that skips the default drawing, or that asks for a post-paint pass to draw over the node, is told nothing about the node's rectangle, and whatever it draws is lost. The tree should show overlays and cut nodes, and it should show what handlers draw, placed on the node's actual rectangle, the same way the list view should.

Today the tree adapter builds each item's icon from the shown normal and selected images alone. It then calls node_look(node) with no geometry and passes the result to apply_item_look together with the palette. So a handler has no rectangle to draw in. The look can carry colours, but nothing a handler painted itself. Overlay index and Cut are ignored completely. The change detection has the same gap. tree_signature folds in only text, expansion and node identity, so toggling Cut or changing OverlayIndex on a node would not even trigger a rebuild.

My plan follows the list adapter, which gets the same treatment. First, tree_signature gains the overlay index and a cut marker, so the tree is rebuilt when either changes. Second, image_icon receives an {OverlayIndex, Cut} pair so the icon itself is composed with the overlay and dimmed when cut. Third, node_look now takes a Rect, item_bounds of the item in the widget, and apply_item_look takes node->Cut, so the text can be dimmed too. I could have dimmed only the icon, but a cut node should look cut as a whole.

Colours applied to the item are not enough for handler drawing. A handler that sets SkipDefault, or draws in post-paint, produces canvas operations that must be replayed at paint time. I register own_item_drawing on the widget with a callback that asks the TreeView, through impl.person, for node_look with the bounds the delegate paints. That way the drawing is produced against the real rectangle at the moment of painting, not a stale one from the last sync. node_of on itemFromIndex needs to give a valid node there. I should probably confirm the callback is only reached for indexes that map to live items. In the sync loop I now dereference node->Cut unconditionally, so node_of must not return null for a shown item.

Tests should pin down the look itself. A list item whose handler skips the default and fills its rc reports replaces_default, with one fill_rect at the given bounds. A plain item reports that it does not draw itself. A tree node whose pre-paint sets a yellow brush, fills, and asks CDRF_NOTIFYPOSTPAINT, then frames in post-paint, keeps the default drawing. Its background is yellow, and its drawing is only the frame_rect at the bounds.